The game-world level-set class builds a display title for a level ("Regular level T1") by reading the string table, and so pulls the font and string-table code into world code. Only the design tools need that name. The world layer should stop depending on font rendering. The tools should keep printing exactly the same level labels, such as "T1 (Regular level T1)".

Right now CLevelSet::GetLevelTitle takes the level's label and looks up string-table entry kLevelTitleTexts + set through FontHasEntry and FontGetEntry. It puts the label in place of "%1" and returns "" when there is no label or no entry. That is the only reason the level-set source includes engine/FontRender.h. The callers are tool code: the shared tool helpers (PackSlotLabel, CollectLevelSet) and this solver front end, which builds gameName and joins it through its own local Label helper. I'm moving the lookup into the shared tool helpers as GameLevelName, with the same logic. CLevelSet keeps only GetLevelLabel and the kLevelTitleTexts constant, and its comment now says the texts take the label for "%1". I'm also lifting the "name (gameName)" joining into a shared LevelLabel so the tools stop each carrying a copy. PackSlotLabel goes away in favour of LevelLabel(PackSlotName(...), GameLevelName(...)), so any callers of it still need a look. A thin wrapper left in CLevelSet would keep the dependency, so I'm not doing that.

The edge cases stay as they are. An out-of-range index or an unloaded string table gives an empty gameName, and the output is then just the slot name. A text without "%1" is returned unchanged. In this file I drop the CLevelSet include and the local Label function, and switch PrintResult and Run to the shared helpers. A test should check that GameLevelName(set, index) matches the old title for a valid slot and is empty for an invalid index. It should also check that LevelLabel leaves off the parentheses when gameName is empty.